When the program runs straight from its build folder, the automatic start at login can end up pointing at that build's binary. That binary may be rebuilt, moved or deleted, which leaves the session starting the wrong program or nothing at all. The settings dialog gives no sign of this. A build should not quietly write or refresh its own login entry at startup. When the dialog is opened from a build, it should say under the autostart checkbox exactly what the entry would run, so a developer knows what ticking the box does. Normal installs should look and behave as before.

Today the configuration dialog keeps the autostart command as a plain QStringList in m_autoStartCommand. In accept() it passes that list to m_autoStart.setWanted together with the checkbox state. Nothing in the dialog knows whether the command is an installed program or a freshly built binary, so it cannot warn about it. The command is built in the program's start-up code from applicationFilePath() and an optional --home folder, and the dialog just passes it on.

The need is for the command to carry one more fact: whether the program lives in a build folder. I don't want the dialog working out paths itself, and I don't want to add a loose bool parameter. So the start-up code computes this once with isInBuildFolder and returns a StartCommand that holds the arguments and a fromBuildFolder flag. The same value flows through WindowServices into the dialog and into AutoStart::applyAtStartup. There it stops a build from writing the entry at login, and it also clears an entry whose program no longer exists. Because of that, the dialog's member and constructor parameter change type. The header includes the AutoStart header instead of forward-declaring the class, since it now holds the struct by value.

In the dialog I add a QLabel under the checkbox. It wraps, its text can be selected with the mouse so the path can be copied, and it is visible only when fromBuildFolder is set. Its caption is text 416 followed by AutoStart::execLine(arguments). Using execLine means the shown text matches the Exec line that would actually be written, quoting included, so a folder with spaces appears as it will in the file. accept() still hands the plain arguments to setWanted. Ticking the box on purpose from a build still writes the entry. Only the automatic refresh at startup is held back. Callers elsewhere that passed the list directly now pass .arguments.

Tests should check that the label is hidden by default. With the build flag set, it should be visible, its text should equal ResText(416) plus execLine(kCommand), and it should contain the quoted "/data/my backups". Saving should still write the same Exec line. A window test should show that starting up as a build writes no entry.